The check modes for field text are plain integer macros (CHECK_GENERAL, CHECK_READING), and the enum values for album field kinds and start-check outcomes are referred to unscoped. Any int passes as a mode, and the values leak into the surrounding namespace. The mode should be a distinct type the compiler checks, and the other enums should be scoped, so callers such as the track edit dialog can no longer mix them up.

In the track edit dialog logic, OnTextChanged marks the name field with MarkField using CHECK_GENERAL and the yomi field using CHECK_READING. The validation code takes these modes as int: EnterableText, CheckField, CheckFieldText and CheckInputString all take an int mode, and all but EnterableText compare it against CHECK_READING. FieldMenu builds an AlbumField with the bare AlbumField::kTrackName, and the start check sets StartCheckResult::kFault the same way. Nothing stops a stray int from reaching CheckInputString, and the unscoped names sit in the enclosing scope.

I am making the mode a scoped CheckMode with kGeneral and kReading, and changing every signature that takes it, so a wrong argument fails to compile. AlbumField's kind becomes AlbumField::Kind and StartCheckResult's outcome becomes StartCheckResult::Outcome. Their call sites need the qualified names: the FieldMenu fallback here, Fault in the checks, and the ReadingChoiceDialog rows in the window test. MarkField's parameter probably has to take CheckMode too, which still needs a check. Behaviour should stay the same. The existing field-mark and start-check tests should still pass, and reading mode should still accept only hiragana.